Code that reads a single field of a record or triplet in place uses hand-written byte offsets, such as the Tag Logical Element attribute name and value, or hand-summed widths for a record's name. These can drift silently from the field declarations. Offsets should come from the declarations, with a test that keeps them honest.

Today tleOf walks the triplets of a Tag Logical Element and uses literals. It checks for type 0x0B at p[t + 2], and it takes the attribute name and the value from t + 4 whenever len >= 4. nameOffset in the name-reading code sums the widths of fields 0 and 1 by hand through tuple_element. Both encode layout knowledge that the record declarations already hold. I want one constexpr helper, fieldByteOffset<T, I>. It folds the widths of fields before I from RecordDecl<T>::fields() and static_asserts that I exists. It only makes sense when every earlier field has a fixed width, which is true for these cases.

tleOf then adds 1 for the triplet's length byte, which comes before the declared fields. nameOffset shrinks to fieldByteOffset<T, 2>() plus nameAt. The header with the triplet declarations needs including. The record-writer tests should pin fieldByteOffset<T_AV, 2> at 3, fieldByteOffset<T_FQN, 3> at 3 and fieldByteOffset<BPG, 2> at 6. That way a change in the declarations breaks the build instead of the parsing.